An encrypted zip entry whose stored data ends before the 12-byte encryption header is complete should fail cleanly. Testing and extracting it should both report a read error rather than something else, and extraction should leave no output file behind.

An entry flagged with ZpFlagEncrypted has a 12-byte encryption header in front of its data, and the password can only be checked once that header is read in full. The test entry here carries only five bytes, "12345". I need to look at how the current reading path handles running out of data inside the header. It might report a password failure, or it might fail in a way that differs between TestZipItem and UnzipItemToFile. The wanted result is that both paths treat it as a short read and throw EReadError. I will confirm where the header is read and that the short count raises that error before any decryption or password comparison runs.

The test builds a stored entry, sets the encrypted flag, sets a password, and expects EReadError from both calls. It also checks that the target file does not exist afterwards. That last check covers the extraction path: the output file should not be created, or it should be removed once the header read fails.